When FreeType cannot open a font file directly, realizing the font fails at once with "Schriftdatei kann nicht gelesen werden". That happens even when the file is a good font and FreeType only failed to map or read it. Such a font should still load. A real memory shortage should be reported the way the rest of the program reports one, as std::bad_alloc, and not as a font error. The font error should be kept for files that truly cannot be read or are not fonts.

In the TRealizedFont constructor, under the FreeType library mutex, a failed FT_New_Face throws EFontError straight away. FT_New_Face either maps the file or reads it into memory where it cannot be mapped. It returns an error whether the cause is lack of memory or a file that is not a font, so the message cannot tell the two apart. I also want a shortage reported as std::bad_alloc, in line with other code that is moving that way. A heap stream, for example, no longer turns bad_alloc into its own stream error.

My plan is to fall back to reading the file myself. I read it with std::ifstream and istreambuf_iterator into a std::string member, fileInMemory_, and open it with FT_New_Memory_Face. I still hold the mutex, since the call is made inside the same locked scope. If the buffer can't be allocated, std::string throws bad_alloc by itself. If FreeType returns FT_Err_Out_Of_Memory, I throw std::bad_alloc, so I need <new>. Any other error, or a stream that does not open (treated as FT_Err_Cannot_Open_Resource), keeps the old EFontError text. The buffer must outlive face_, because a memory face reads from it until FT_Done_Face. So fileInMemory_ is declared before face_ in the header, and I still need to check that the destructor frees face_ explicitly.

A test should check that an unreadable path or a non-font file still gives EFontError with the file name. Driving the memory-face path deterministically is harder. Probably an out-of-memory case can only be pinned down by checking the error mapping.